The shared small test map lacks the cases that commands walking the document have to skip. It has no legacy text item, no hidden layer and no locked layer. Without them, tests cannot show that these commands leave such content alone. The fixture should include all three.

SmallMap currently builds a handful of ordinary art on the top layer: a symbol instance with SymbolData "star" and a placed item added through AddPlaced. Everything sits on visible, editable layers, so any command test using this map never meets content that should be passed over. I want the fixture itself to carry those cases, so every test built on it checks them for free. The alternative is a separate map per test, which would duplicate setup.

I'll add a legacy text art item on top, using a ForeignData payload with an identity-plus-offset matrix and bounds. Then I'll add a layer "hidden" under the given layer with a rect, marked visible = false, and a layer "locked" parented to hidden with its own rect, marked editable = false. I'm not sure yet whether nesting locked under hidden hides the rect through the parent too; that needs a look. Existing tests that count art or layers on this map will probably need their expected numbers updated. New assertions should pin down that commands leave the hidden and locked rects and the legacy text unchanged.